ALTER TABLE needs to keep a copy of a table's files as they were before the change, so that a statement cut short can be rolled back. Today the only atomic write helper takes the new contents as a single in-memory string. That suits small schema files but not data files that may be large. We need a way to copy one file over another with the same guarantees as a replace: the target is either untouched or fully replaced, and no temporary file is left on failure. A source that does not exist should be reported as such, not treated as an error.

The commit path today has `replace_file_atomically`, which writes a given byte string to the temporary path and hands it to `commit_tmp_file` for sync and rename. To copy a table file with it, I would first have to read the whole file into memory. Row and LOB files can be far larger than the small files `read_small_file` is meant for, so that approach doesn't fit. A plain platform copy would skip the tmp, sync and rename sequence that makes a replace durable. So I am adding `copy_file_atomically(from, to)`, which returns `Result<bool>`. It opens the source for reading and streams it into `tmp_path_for(to)` in 1 MiB pieces with `read_at`/`write_at`. It then reuses `commit_tmp_file` so the copy is committed exactly like every other replace.

A source that cannot be opened because it does not exist returns false and does not create the temp file, so `to` is left alone. Backing up a table whose optional files are absent is normal, not a failure. Any other open error fails. A failed read or write logs the step and errno through one format string, closes the temp file and removes it before returning. A failed create has nothing to remove. If the commit fails, `commit_tmp_file` has already logged it, and the temp file may remain after a failed rename. The header should say this.

The loop stops when a read returns fewer bytes than the piece holds. An empty file reads 0 at once. A file that is an exact multiple of the piece size ends on an extra read of 0, which gets nothing written. This relies on `read_at` returning a short count only at end of file, and I need to check that. Tests should cover sizes 0, 5, exactly 1 MiB and a size over two pieces with a remainder. Each case should check that the contents match byte for byte and that no `.tmp` is left. A missing source should return false with the old target still present.